The help viewer's state is process-wide: a hidden "library loaded" flag and a static list of open help windows. Whether help can be shown therefore depends on calling the start-up and shut-down functions in the right order. Tests can only reset it by repeating that sequence by hand, and two independent setups cannot exist side by side. Help windows also do not know the program's module folders and do not open near the window that asked for help. The viewer's state should be owned by whoever starts the help system and be gone when that owner goes. New help windows should be placed relative to the calling window.

Today this file keeps everything at namespace scope. ViewerLibrary is a bool that LoadViewerLibrary sets, but only when LoadViewerAtStart allows it. FreeViewerLibrary clears it, and ViewerLibraryLoaded reports it. Windows() returns a function-static vector of QPointer<HelpWindow>. Prune drops the null entries, and CloseAll swaps the list out and calls close on every window, each of which deletes itself later. HelpWindow reaches back into the file through the free function ForgetHelpWindow when it closes. HtmlHelp refuses to work unless the flag is set and a QApplication exists. It then reuses the window whose HelpFile is the same file as the URL's, comparing absolute paths, or makes a new one. FreeViewerLibrary deletes the remaining windows, but only while the application object is alive.

The problem is that this state outlives any one user of it. A test has to run the load, init, finalize and free functions in order, and forgetting one leaks windows or the flag into the next test. Two viewers cannot coexist. There is also nowhere to hang per-instance data such as the module folders a HelpWindow needs, or the widget that asked for help.

I want a viewer object that owns its window list and its module folders. Its destructor takes over what FreeViewerLibrary did: prune, then delete the survivors only when a QApplication exists. HtmlHelp, HelpWindows, CloseAll and Prune become members. The "loaded" flag does not belong here any more. If an instance exists, the viewer is loaded, and the surrounding runtime decides whether to create one. That is probably where LoadViewerAtStart and ViewerLibraryLoaded move. HtmlHelp then only has to check that widgets are possible. I keep the file-local helpers HelpFileOfUrl and SameFile as they are, and add a small HaveWidgets helper because two places ask the same question.

I could keep ForgetHelpWindow and pass the viewer to it. A callback set on the window when it is made is simpler, though: onClose captures this and the window, and erases that window along with any nulls. The window then does not need to know the viewer type at all. The capture of this is acceptable because the destructor deletes every remaining window, and no window can exist without a QApplication, since HtmlHelp refuses before creating one. During CloseAll, the list has already been swapped out when the callbacks fire, so the erase finds nothing and does no harm. The new window also gets the module folders in its constructor and a PlaceFor(owner) call before it joins the list. So HtmlHelp grows an owner parameter.

Other parts have to change with this. HelpWindow needs the extra constructor argument, the onClose member and PlaceFor, and it probably calls onClose where it now calls ForgetHelpWindow. The header has to declare the class. Callers of the old free HtmlHelp and HelpWindows, such as the dispatch and hook code, must reach a viewer through the runtime, which returns null when no viewer is loaded. The tests then build and reset a runtime instead of calling the global sequence.

Tests should pin down several things. A second request for the same file reuses the one window, and a different file opens another. Closing a window removes it from HelpWindows, and HH_CLOSE_ALL empties the list. Destroying the viewer deletes any windows still open. A missing viewer means no window appears. Two runtimes made one after another must not see each other's windows.